Several spots temporarily override a member or global and restore it by hand afterwards. In TAdvEdit::SignChar, FPrecision is saved, zeroed for non-numeric edits, and put back at the end. If anything in between throws, the old value is lost. The override should always be undone when the scope ends, on every exit path.

Today SignChar copies FPrecision into a local, sets it to 0 when FEditType is not etNumeric, calls SetWindowText, SetSelStart and possibly SetModified, and only then writes the saved value back. Any exception from those calls on a non-numeric edit leaves FPrecision at 0 for good. The same save-and-restore-by-hand pattern shows up across the codebase: ReformatMoney, the DoEnter overrides, the hook runner, and tests that change FormatSettings. The bool-only TInCode guard only covers flags. A single generic RAII helper in ScopeGuard.h, TValueScope, covers all of these uniformly.

Here the override is conditional, so I use the form that only captures the current value. The existing `if` then assigns 0, and the destructor restores FPrecision on every exit. The guard has to be built before that assignment, and the file needs the header included. Behaviour on the normal path stays the same. A test should check that FPrecision is unchanged after SignChar for both numeric and non-numeric edit types.